Mark all and unmark all in the main window misbehave when another program is writing to the same drinks database. Mark all should mark every listed drink that lacks the mark, even when the first listed drink already has it. When every listed drink is already marked, mark all has nothing to do. It should then finish quietly and not wait on, or fail because of, another program's write lock. When a real change is blocked, the user should get the window's error message, and no mark should change. The command should work normally once the other program lets go.

The menu commands are 402 (mark all) and 403 (unmark all). I suspect mark all decides what to do from the first listed drink's mark. If so, a set where the first drink is already marked would leave an unmarked drink untouched. Set 1 with Marked starting on 3, 5 and 6 shows this: apple martini (3) is listed first and Aviation (2) second. After mark all, the Marked column must read 2, 3, 5, 6 with no dialog. I also suspect the command asks for the write lock before it knows whether any row will change. A no-op would then sit behind another program's lock for the connection's 3-second wait and surface "database is locked" for nothing.

My approach is to have mark all look at which listed drinks actually lack the mark and write only when there are some. The same holds for unmark all with drinks that have it. One option is to always write and swallow a locked error afterwards. I reject that, because it would hide real failures and still make the user wait. Skipping the write when nothing differs is honest. It also matches what I want from the convert-to-category and import paths, which get the same treatment.

The failing path needs care. When unmark all really has rows to change and the lock is held past the wait, the user must see exactly one message containing "database is locked". Every mark must stay as it was, so the change has to be all-or-nothing rather than row by row. Once the lock is released, the same command must succeed without a leftover error state.

The test holds the lock with the shared other-writer helper in its let-go mode. It runs mark all on an already marked set and checks four things: no message, the helper never met the program, the helper held the lock and let go, and the marks are unchanged. It then runs unmark all under the lock and checks that the helper was met, that there is a single locked message, and that the marks are unchanged. Finally it releases the lock, clears the dialogs, runs unmark all again, and expects only 5 and 6 to stay marked.